The merge screen styles its "Select PDF" and "Merge" buttons itself, with its own accent color and font settings, while the page tools style their matching bottom pair somewhere else. The two screens can drift apart, and any design tweak has to be made twice. The merge screen's buttons should look exactly like the page tools' buttons, a light picking button and a filled accent action button, and should follow that single shared look from now on. Titles and button behavior stay the same.

Right now SelectedFilesVC::loadView calls a file-local styleButton helper for both buttons. It sets the title and title color, forces a 12-point bold font, sets a pointing-hand cursor and gives the layer a background color. The accent comes from a local accentColor() returning rgb(255, 45, 39). The select button gets rgb(255, 235, 234) with accent text, and merge gets the accent fill with white text. The page tools already have PageGridButtons::style(pickButton, saveButton), which is documented as styling that same light-picking, filled-accent pair. So there are two copies of one visual design, and that duplication is the thing to remove.

I'll set each title with setTitle using the same localized strings, then pass selectPDFBtn as the pick button and mergePDFNow as the save button to PageGridButtons::style. After that, styleButton and accentColor have no callers, so I delete them. kButtonCornerRadius stays where it is, and I need to check whether anything else still uses it. I also need to look inside PageGridButtons::style. If it sets titles, my setTitle calls would be overwritten with "save"-style text, so the order matters. I also want to know whether it covers the cursor, font and colors the local helper set, because anything it skips would be a small visible change that I should accept on purpose. The header comment changes so it names the merge screen as a second user, and the new include goes in.

A test should check that after loadView the two buttons still read "Select PDF" and "Merge". It should also check that their background and title colors match what the page tools buttons get from the shared styler.